Evaluating the timeline for a frame still needs mutable events: looking up a track an event lacks quietly creates an empty one, and the per-effect uniform values are tied to GL uniform locations. Because of that, the GL-free frame benchmark has to invent locations and cannot measure exactly what the player does each frame. Timeline evaluation should be read-only on events: a missing track gives the default value or empty text, and an effect's uniform values come out in declaration order without GL. The benchmark should then measure the player's real per-frame work without made-up locations.

Today the benchmark's Production builds a program with four declared uniforms and also keeps a locations vector holding 0 to 3, one invented GL location per uniform. CpuFrameWork holds a pointer to that vector. Its drawEffect calls forEachUniformValue with a lambda that ignores the location, adds each value to sum and counts uniformsSet. Its updateTexts forwards to beatline::updateTexts with the event, beat, parent and currentBeat. All of these take a non-const Event, because the evaluation helpers use trackNamed, and the header says that function creates a missing track empty.

The evaluation layer is changing to take const Event and const Event* everywhere. Lookups go through findTrack, so a missing track yields the default value or empty text instead of mutating the event. forEachUniformValue, which needed a locations vector and skipped entries equal to -1, is replaced by uniformValues. That function writes every declared float uniform's value, in program order, into a caller-owned vector whose capacity is reused. updateTexts also takes a text buffer from the caller now; in the player this comes from a scratch object. I'm following the values-vector form rather than keeping a callback, because the header states its purpose: the draw sets every uniform, so none keeps a value left over from another event.

In this file I drop the locations member from both structs and remove the wiring in runFrames. I add a buffer string and a values vector to CpuFrameWork. They live across frames so the benchmark reuses capacity the way the player does, rather than measuring allocation. drawEffect fills values, sums them and adds values.size() to uniformsSet. The signatures of updateTexts and drawEffect become const to match what FrameDispatch probably now calls with; I still need to confirm that against the dispatcher. The comments lose their mention of made-up locations and applyValues.

On edge cases: the old loop also stopped at the shorter of the defs and locations and skipped -1 entries. Here all four uniforms had valid locations, so the count per draw should stay four. Every event carries all four tracks, so the change in missing-track behaviour should not alter the sums either. The benchmark's outputs, sum and uniformsSet, should match what they were for the same frames. Unit tests should check that a missing track gives the default or empty text without adding a track to the event. They should also check that the values vector has exactly one entry per declared uniform, in order, even when it is reused after a program with more uniforms.